A strip chart with a time-of-day axis (the OSC and FlyPID trace charts) shows midnight of 1970 until its first sample arrives. It should show the time the chart was set up, and once samples come in they should take over the axis as usual.

Today, when no channel has points, StripChart::origin() and newest() both fall back to 0. The visible time range is then built around x = 0. With Clock labels that reads as 1970 until data shows up. The fix is a per-chart fallback value. I keep it in a member that defaults to 0, so number-axis charts and existing tests behave as before. I set it through a setter that ignores non-finite input and calls update(). I want this over special-casing Clock labels in the painting code. Feeding the fallback into origin() and newest() lets the existing view logic compute the empty range, and the first real point replaces the fallback completely, because the loops only read non-empty series. The OSC and FlyPID setups then pass the current steady clock in milliseconds.

The test should pin three states. First, the empty chart with a 20 000 span and a given start shows exactly start to start + 20 000. Second, a first point 30 000 later moves the view onto that point, not onto the old start. Third, a later point at +55 000 scrolls the following window to end there. That proves the fallback plays no further part once data exists.